Saving over an existing file currently always writes a temporary file beside it and renames it over the target. That loses things. Other hard links to the file keep the old content. The owner and group become those of the saving user. A file in a folder that refuses new files cannot be saved at all, even though the file itself is writable. Saving should keep all of these: linked names see the new bytes, and ownership and permissions survive. The save should still fail without damage when the disk is full. The function should be renamed to `replaceFile`, since the write is no longer always atomic.

Today `writeFileAtomically` refuses empty paths and directories. On Windows it also refuses read-only targets. On POSIX it refuses anything that is not a regular file or fails `access(W_OK)`. It then writes to a temporary created by `createTemporaryBeside`, flushes, closes and renames over the target. On POSIX, after a successful write, it copies the old `fs::perms` onto the temporary before the rename. A rename always produces a new inode. So a hard-linked target gets split off from its other names, and the file ends up owned by whoever ran the save. Copying the permission bits does nothing about either of those. And when the folder refuses the temporary, the save fails even though the target itself could be opened for writing.

I keep the rename path as the default because it leaves the target untouched on failure. I add a fallback that writes in place. The fallback is used in three cases: the target has more than one link, no temporary can be created, or the new file cannot take the old owner and group. Since the function now replaces in place for some files, the name "atomically" is wrong, so it becomes `replaceFile`. The header comment has to spell out when in-place happens and what it still promises. Every caller needs the rename too.

Writing in place gives up the rename's rollback, so I reserve space before touching any byte. On POSIX, `reserve` calls `posix_fallocate` for the new length. If that fails part way, it truncates back to the old size. When the file system cannot allocate ahead (EOPNOTSUPP, ENOSYS, or EBADF from the C library fallback on a write-only handle), it compares the growth against `f_bavail * f_frsize` from `fstatvfs` instead. If even that call fails, it lets the writes decide. After the write, `ftruncate` cuts to the exact length and `fsync` flushes. `writeInPlace` uses `fstat` again to confirm the open file is regular. On Windows, a growing file is extended first with `SetEndOfFile`, which allocates its clusters. Then it writes from the start, sets the exact end and flushes.

For ownership on POSIX, `takeOwnerAndMode` runs `fchown` only when the uid or gid differs, then `fchmod` with `st_mode & 07777`. An unprivileged user cannot give a file away, so a failed `fchown` means "write in place" rather than "fail". On Windows I do not copy owner or ACL. A new file inherits its folder's ACL, and there is no unprivileged way to change the owner. I note that in a comment. The link count there comes from `GetFileInformationByHandle`; if the file cannot be opened, I treat it as having one link.

For edge cases: I switch the existence check to `::stat`, so the `st_nlink` and ownership I use come from the same call. `stat` follows symlinks, so a linked target is tested by the file it names. A missing target with an unwritable folder still fails, because in-place needs an existing file. An empty write skips reservation. If `takeOwnerAndMode` fails, the temporary must be closed and unlinked before falling back.

Tests should pin down several things. Writing through one hard link changes the content seen through the other. Saving into a folder made non-writable succeeds for an existing writable file and fails for a new one. No temporary stays behind in any of these cases. Permission bits survive. The owner case and the unwritable-folder case behave differently under root, so they probably need to run as an unprivileged user, as other tests are starting to do. A full-device failure that leaves the file intact is hard to provoke, and I will check whether a small filesystem is practical.